The struct-instance code in the values layer reaches up into the class layer: it includes the class layer's header and calls its functions directly. The values layer should not depend on the layer above it. Decoding loaded-module structs as their classes, and handling exception instances, must keep working as before.

Today new_struct_instance, is_struct_instance and instance_state call classes::new_class_instance, classes::is_exception_value and classes::exception_state directly. That makes the values code include class_layer.hpp, so the dependency runs upward. The values code only needs three behaviours from above: build a class instance, recognise an exception value, and get its state. I can leave function pointers in a small hooks struct in the values header, with the class layer filling them in. A virtual interface or a registry would be heavier than three pointers set once at module start.

run_layer is the place to install them, before any loaded class can exist. Until the hooks are set they stay null. is_struct_instance has to check the pointer before calling it, so early on it recognises only the plain struct type. new_struct_instance only calls its hook when a definition already has a python_class. instance_state only calls its hook for objects outside the plain type. Both of those probably mean the hooks are already set, but this is worth a look. Tests should show that loaded structs still decode as their classes and that exception instances still count as struct instances.